Several test files no longer match the project's formatting rules. The command sign-in tests have very long single-line calls to signInForCommand, and the neighbouring sign-in, user-account, user-log and startup tests have similar long lines, includes out of order, and in one place the same header included twice. Anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files to match what the formatter produces, so that later changes show only real edits. What the tests check, and whether they pass, must stay exactly the same.

The command-session tests call signInForCommand with six arguments: the database, the account, the prompter, a user name, a password and a right name. Each call sits on one line, and the QStringLiteral wrappers make those lines much wider than the other code in the project. The same pattern appears in CommandSessionHoldsTheLockUntilTheCommandEnds, CommandSignInMakesTheDecoyHashBeforeItsAttempt, CommandSessionRefusesAMissingRightAndReleasesTheLock and CommandSessionGivesTheSignInMessages. It also appears inside the try blocks and inside the EXPECT_THROW and EXPECT_TRUE wrappers. The code behaves correctly. It just does not match what the formatter would produce.

The likely cause is that these tests were written or edited without running the formatter afterwards. I want the layout to be exactly what the formatter produces, not my own hand wrapping. If I wrap by hand, the next person to run the formatter gets a second round of whitespace changes. So I run the formatter and accept its choices. For assignments it breaks after an argument that fits and aligns the rest under the opening parenthesis. When an EXPECT_TRUE wraps a call that is followed by .isActive(), it breaks right after EXPECT_TRUE( and puts the chained .isActive() on its own indented line. That last layout looks a little odd, but matching the formatter matters more than my preference.

The code suggests another approach. All these calls pass env.db(), env.account() and env.prompter() first, so a small fixture helper could shorten every line. I don't take it. A helper would change how each test reads, hide which objects the sign-in gets, and turn a formatting cleanup into a refactor that needs its own review. Pulling the user and password into local variables has the same problem. A whitespace-only change is easy to review because nothing except layout can differ.

The main risk with reflowing code inside gtest macros is changing what the macro sees. EXPECT_THROW and the braced block passed to it take their arguments split on top-level commas. Line breaks inside existing parentheses do not change the tokens or the grouping, so the std::logic_error and SignInRefused expectations stay the same. The try/catch that rethrows inside EXPECT_THROW keeps its braces and its throw. I also confirm that no string literal is split. The messages checked with startsWith, such as "User is already logged in.", must stay whole.

The neighbouring test files need the same treatment. That includes the long SignIn::signIn assertions in the sign-in and user-account tests, and a RecordSet construction in the user-logs test that can now fit on one line. The includes in the user-logs test go into sorted order. The startup test loses its duplicate common/startupvalues.h include. That startup file also has its DatabaseLocator::locate call sites changing to pass the prompter. That is an interface change made alongside this cleanup, not formatting, and its callers still need a separate check. It does not affect the file I am reflowing.

No new test is needed, because behaviour does not change. The check is that every test file still compiles, the suite gives the same results as before, and a formatter check over these files reports no remaining differences. That last point shows the cleanup is complete, and it keeps later sign-in changes free of whitespace noise.